Emoji pictures are slow to draw. Every time a picture is painted, each of its glyph layers is rendered from the emoji font at the device size, recoloured, and rotated if it has an angle. This happens even when the same picture was painted at the same size a moment earlier, and every open window repaints the same pictures at the same sizes. The same is true of application icons, which are drawn again at every size each time a window opens. Repeated work like this should be done only once. The pictures must look exactly as they do now and stay sharp at any scale.

Today paintLayer maps the layer's box through the painter's device transform. It picks a pixel size from the larger side, grows it by 1.3 for rotated layers, and uses a floor of 8. Then it calls renderEmoji, runs recolour over the image, and for a non-zero angle rotates it smoothly and crops it to ink. Finally it draws the result into the fitted box. All of that work is thrown away after one draw. The result depends only on the family, the picture, which layer it is, and the pixel size, so every repaint repeats identical work.

I'll memoise it in QPixmapCache. It is already a global, size-bounded cache with eviction, and it fits the same need in the icon path. I'll split the rendering into a helper, renderedLayer, which returns the recoloured and rotated QImage. paintLayer will compute pixelSize as before, build a key from a layer key plus the size, and render only on a miss. It stores a QPixmap and draws with drawPixmap using the full source rect, so fitted still gets the real size of the cropped glyph. The layer key is built in paintEmojiPicture from family, picture->name and the layer index. The layer's colours and angle aren't in the key, so this relies on those being fixed per picture name. That is probably true for static picture tables, but I should check. The below/above callbacks stay uncached because they are plain painting.

There are a few edge cases. A null render is converted and inserted as a null pixmap, and the isNull check still returns early, so a missing glyph is not retried until its entry is evicted. That is acceptable. Caching per pixel size keeps high-DPI and zoomed views sharp, at the cost of one entry per distinct size. QPixmap means this runs on the GUI thread, which I should confirm holds for every caller of paintEmojiPicture. The icon() builder gets the same treatment, keyed by name and side.

A test should paint one picture twice at the same size and check the two outputs are pixel-identical to the uncached rendering. It should do the same at two device scales to confirm different sizes are not confused. It should also confirm a rotated layer still fits its box.